When entries are made inside a known folder and that folder is then moved into a folder made just before, all before the handler processes the additions, the new entries never reach the model. They are lost for good and stay only local. I want those entries tracked at their new place under the moved folder, with the moved folder keeping its id, so nothing made in such a burst is lost.

Today an addition that finds nothing on disk is parked in lost_, because a rename's events are expected to follow. In this sequence the rename's events do arrive, as additions under N and a removal of the old folder B. The new folder N is walked and at first takes in N/b with sub, deeper and f.txt. Then handleRemove sees that B moved into a new folder and gives up that walk's rows so the model's own row for B can move instead, keeping its id. That row held nothing of the new entries. handleRemove also calls takeLost on lost_ and throws the result away, so those additions are dropped and never come back.

The fix is in handleRemove: keep the vector that takeLost returns, and in the movedIntoANewFolder branch call handleAdd on each lost path rebased onto the new place (to plus the suffix after path). This mirrors what editMoved already does for lost edits. Any other removal still just drops them. Walking the whole moved folder again would also work, but it would redo work the lost list already records. The comment on lost_ needs updating to match. The test should pin down that N/b keeps B's id, that sub, sub/deeper and f.txt all get ids, and that B no longer has one. deeper has no addition event of its own, so it probably comes in through the handleAdd of sub.